When the dataset setup hands back a Kaldra definition, it packs the display options (fixed rows, single-select, the select colour) into one Style attribute such as "FixedRows:yes;Single-Select:no;". The report currently keeps them in that packed form, and older reports saved that way come back to the setup packed as well. The options should be kept as attributes of their own. A packed option should replace an attribute of the same name. The other attributes and the child fields should stay as they are. A Style value that is not made of name:value pairs should be left untouched.

Today, applying the setup's answer for a binding kind takes the returned definitions as the complete new list of that kind. It drops the marker elements (Type='Delete', Type='DeleteAll') and writes everything else through as it came. For Kaldra datasets, that means the Style attribute the dataset editor produces goes into the report unchanged. Reading definitions back for the setup also passes Style through. The display options therefore live inside one opaque string rather than as FixedRows, Single-Select and Single-Select-Color attributes. The cause is simply that nothing splits the packed form. The other side of the change, a round trip through the editor that checks the fixed-rows box still shows its state on a second trip, suggests the options are expected as separate attributes.

I want to split Style in one place, where a dataset element is copied: both when applying the answer and when handing definitions to the setup. Every path then produces the same shape. The other option would be to teach each consumer to read Style, but that spreads the parsing around and leaves the stored report inconsistent. The unpacked options go after the element's existing attributes, in the order they appear in Style. If an attribute of the same name already exists, the packed value replaces it, because the setup's answer is the newer word. So "FixedRows='no' Style=\"FixedRows:yes;\"" becomes FixedRows='yes'.

There are edge cases. A Style that is not entirely name:value pairs, such as 'bold', must stay exactly as written, and that includes its original quoting. A trailing semicolon is normal and must not count as a malformed pair. The colour value contains '#', which is harmless in an attribute. Child Field elements and attributes like RowDataType, StartRow and EndRow must come through unchanged. An older report that stores the options packed should reach the setup with them unpacked as well. The file's header comment needs a sentence about this.

The tests should cover several things. In the apply suite: a full dataset answer with DeleteAll and Fields, where the Style is dropped and the three options are appended; a packed option overriding an existing attribute; and a Style of another shape kept verbatim. In the definitions suite: an older report with a packed Style read back unpacked, with EndRow still in its original position before the options.